Tabs in the slope window are picked by bare integers. Callers pass 5 for Erosión or 4 for the runoff window's tab, and tests keep their own private enum to match. A mistyped or shifted index silently shows the wrong tab. Tab selection should be by name and checked by the compiler, for this form and the runoff form alike.

Today `MostrarPestana(int indice)` stores the index in `pestana_` and switches on 0 through 4. Anything else, including the report tab, falls into a default that runs `tsErosionShow`. `PestanaActual` hands back that int. The meaning of each number lives only in a header comment, in a test-local enum and in magic numbers in other tests, the benchmark, the help example and the console tool. I'll give the tabs a named enum class in a shared header, `forms/Pestanas.h`, included here. The Zumbrel form's tab names can probably go there too. The member, the parameter and the getter then take `TPestanaBrovel`. In the switch, Erosion and Reporte share the `tsErosionShow` case. With no default, the compiler can warn if a tab is ever left unhandled.

The main window still receives an int from `currentChanged`. It has to cast that int to the enum and map the enum back to an index when it opens. So the enum's values must keep the widget's tab order, with Geometria first and Reporte after Erosion. Every caller that passes 5, 4 or 2 needs updating, and the tests' private enum goes away. A test should pin the form opening on Geometria and check that Erosion and Disipacion, selected by name, still compute the same results.